The length-prefixed text field codec only handles one fixed width: a length byte followed by 12 characters of Windows-1252 room. Some records need text fields of other widths, so encoding and decoding should accept any room size while existing callers keep their current behaviour.

Today encodeField truncates the text to kFieldRoom characters, converts it to Windows-1252, and writes it into a buffer of kFieldSize bytes. The first byte is the length and the tail is zero-filled. decodeField rejects anything that is not exactly kFieldSize bytes long, or whose length byte exceeds kFieldRoom. The width is baked into both functions, so a field of any other size would need a copy of the whole codec. I will give both functions a room parameter and derive the total size as 1 + room. The header declares it with a default of kFieldRoom, so current callers are untouched. That beats adding sibling functions per width, and it probably means kFieldSize no longer has to be used here.

Edge cases. The length byte is a char, so a room above 255 would overflow it. Also, firstCharacters counts characters while the buffer counts bytes, which matters if toWindows1252 could yield more bytes than characters. Both still need a look. The header comments must describe 1 + room bytes. Tests should pin down three things. A round trip at the default width must still give 13-byte fields. A custom room must produce 1 + room bytes with zero padding, and text longer than the room must be truncated to the room. Decoding must fail on the wrong size or on a length byte above room.